Running the mail filters is slower than it needs to be, mostly on large headers and long mailboxes. For every message, each text a rule might read is lower-cased up front, through a full UTF-8 pass, even when no rule needs it. When any header line holds an encoded word, a complete second copy of the header is built and lower-cased as well. The cost is paid whether or not a rule ever looks at those texts. Filtering should do only the work the active rules need, and every rule must fire exactly as it does today.

Today each TextFact keeps four strings: Shown, Raw, and their lower-case forms. Set fills all of them through Utf8Lower as soon as a fact is built. Either hands the lower-case forms to whatever test it is given. MessageFacts::Header joins every header line with CR LF. If NeedsDecoding finds "=?" or a non-ASCII byte anywhere in that block, it builds a second full header in which every field is unfolded, trimmed and decoded where needed. Both copies are then lower-cased. ApplyRules also runs Utf8Lower over the parameter of every rule except those of type 13.

Most of that work is wasted. Header text is nearly all ASCII, yet it still goes through the UTF-8 walk. A rule set that never compares To with From still pays for lowering them. I'm going to move the lowering into the fact itself and do it on first use. TextFact becomes a class with Text and Also. A mutable cache holds the lower-case forms and is filled by a private Lower() the first time EitherLower or TextLower is called. Set runs only once, right after the fact is emplaced, so the cache cannot go stale. A new Lowered helper checks IsAscii first. For pure ASCII it lowers A to Z itself, and for anything else it falls back to Utf8Lower, so the results match. ApplyRules uses the same helper for rule parameters.

Either changes meaning. It now passes the texts in their original case, and EitherLower takes over the lower-case role for Contains, Equals and DomainEquals. I understand the check lists behind textInList and inList ignore case on their own, so lowering for them only doubled the work. I still need to confirm that in their code before relying on it, because a list that expects lower-case input would quietly stop matching.

For the header I could keep the full decoded copy and just lower it lazily. But most of that copy repeats fields that decode to exactly what they already were. Instead, Text stays the raw block. Also collects only the fields whose unfolded value needs decoding, each written as its name, a colon and the decoded value, followed by CR LF. A block that needs no decoding leaves Also empty, as before. One real difference: a folded field with no encoded words no longer appears anywhere in unfolded form. A needle that spans a fold in such a field matched the old shown copy and will not match now. I'll accept that only if the header rules are meant to be read line by line. Otherwise I need to keep those fields. The comment on Header should say plainly which form holds what.

The places that read the fact's fields directly need renaming. Cases 4 to 7 compare TextLower() where they used ShownLower. Cases 4, 5, 6, 17 and 22 test Text.empty() where they tested Shown.empty(). Any other users of Shown, Raw or the lower-case members elsewhere in the project still need a search.

Tests should pin down several things. Lowered must agree with Utf8Lower on ASCII, on mixed text and on non-ASCII text. A header with one encoded Subject must match on both the encoded word and the decoded text. A header with nothing to decode must leave Also empty. The text lists must receive the original case. The lower-case comparisons must give the same verdicts whether or not any earlier rule has already triggered the lowering.